The pointer readout over the star chart still reports a star whose marker is hidden. A hidden marker keeps its old corner position, so moving the pointer over the empty spot where it used to be names a star that is no longer drawn. It can even take priority over a shown marker at the same place, because the highest matching index wins. The readout should only name markers that are actually shown, so that what the user reads matches what is on screen. The readout tests should require this and stop accepting the old behaviour.

Today `readoutStar` walks markers 1 up to the smaller of `count` and the last existing index. It returns the highest index whose 8-pixel box contains the pointer, and it ignores `visible`. The current test states this outright: marker 4 is hidden and still wins. Hiding a marker never clears its `left`/`top`, so the stale corner stays live for the readout. That is the bug. The double-click hit test in `firstMarkerHit` has the same problem, and I am fixing it alongside this so both lookups agree.

One option is to reset a marker's position whenever it is hidden. But markers are hidden from several places, and any one of them could forget, and a reset position could still collide with something. Checking `visible` at the point where the readout matches is local and cannot drift. So the match condition gains `visible`, and nothing else about the search changes. The highest shown index still wins. Index 0 is still never a marker. A `count` beyond the array is still cut to the markers that exist, and markers above the count are still not read.

The tests have to follow. `markersAt` must mark its markers shown, because `OverlayItem` probably defaults to hidden, and otherwise every existing expectation would drop to 0. The fixture that places `form.star[1]` must set it visible for the same reason. The highest-index test gets a fifth marker at the same spot, which I hide. With count 5 the answer becomes 4, so a hidden top marker no longer shadows a shown one. Hiding 4, 2 and 1 as well must then give 0. The other expectations stay as they are: count 3 gives 2, count 0 gives 0, and 30000 gives 4.

The reference full scan `lastMatchByFullScan` must skip hidden markers too. The random-field test should then hide about a quarter of the markers, using `random() % 4 != 0`, so the agreement check covers mixed visibility. That way any fast path in `readoutStar` that forgets the flag shows up as a disagreement on some probe.